The tuned design file that the tuner writes today is regenerated from the parsed design, so the user's comments, spacing, ordering and line endings are lost. The written file should be the user's own file, changed only where tuning changed it: the pitch program and, when maximising payload, the payload value.

Today the comment on tuned_file in this header says it writes comment lines on the target and orbit, then the design itself, with its notes ending in a tuning line. So the output is a fresh rendering of the parsed design, and the user's annotated source file is thrown away. To edit the user's text instead of re-emitting the design, tuned_file needs that text, so RunInfo gains a design_text field holding the file exactly as read. I'm not changing tuned_file's signature, since RunInfo already carries the per-run context. The real editing lives in edit_design_text in tune/edit.h.

Edge cases: an inline `pitch = [...]` rather than tables, and a file that won't parse or has no payload_mass_kg. The second makes the edit throw EditError, and the header comment must say that callers need to handle it. The tests fill design_text from the example file, or from to_toml when none is given. They should check that the written file still flies onto the reported orbit.